Stopping the serial thread sometimes hangs for the full idle wait. If stop() fires just as the thread clears its port event before sleeping, either with no port configured or right after closing a port, the wakeup is lost. Shutdown should return promptly in every case.

In SerialThread::run(), both idle paths clear _port_event and then call wait_seconds on it. One path runs when read_port_name() returns empty and waits SERIAL_NO_PORT_WAIT_S. The other runs after _close_and_reset(ser) and waits SERIAL_AFTER_CLOSE_WAIT_S. If stop() signals the event between the loop's last check and the clear(), the clear erases the signal. The thread then sleeps the whole timeout before it sees the stop. By the comment I'm adding, stop() sets the stop flag before it signals the event, so checking stopping() after the clear closes that gap. A stop that lands before the clear is caught by the flag. One that lands after the clear still sets the event, so the wait ends.

I'd rather not drop the clear() or move it, because the clear is what keeps a stale port-change signal from turning the wait into a busy loop. I still need to check that stop() really orders the flag before the event, and that stopping() reads it with proper visibility. A test should call stop() while the thread sits in each idle path and assert that it joins well inside the wait interval.